The OpenGL image currently asks its context for four samples per pixel whenever smoothed lines are on, through a helper that exists only in our WGL layer. The pixels it produces then depend on the driver: the sample count is capped by what the implementation reports, and where the multisample entry points are missing or the multisampled framebuffer is incomplete, drawing quietly falls back to one sample. Pictures should be drawn single-sampled everywhere, so read-back gives the same result on every machine, and the extra WGL entry point should go.

Today every context carries a `samples` request alongside its plain framebuffer. When `fit_framebuffer` finishes sizing the plain colour and depth renderbuffers, it hands off to `fit_multisample_framebuffer`. That function builds a second framebuffer with multisampled storage, clamped to `GL_MAX_SAMPLES`, and leaves it bound for drawing. `skel_wgl_read_back` blits it into the plain framebuffer before `glReadPixels` and then binds the multisampled one again for the next picture. `skel_wgl_set_samples` is the only way in, and `cl_opengl_image::Render` calls it with 4 when `smooth_lines` is set and 0 otherwise.

The trouble is that the result is not stable. `egl_ready` treats `glRenderbufferStorageMultisample` and `glBlitFramebuffer` as optional. If either fails to load, the context silently draws single-sampled. If the multisampled framebuffer comes out incomplete, `fit_multisample_framebuffer` rebinds the plain one, releases its own buffers and still returns true, so the caller never learns that multisampling did not happen. The actual sample count also follows the driver's maximum. The same picture can therefore come back with different edge pixels on different machines, and nothing reports which path was taken. I want one drawing path whose output is predictable.

I could try to make the multisample path strict instead, failing when it cannot deliver the requested samples. That would turn a cosmetic option into a hard rendering failure on implementations that lack the entry points. It would also still leave the pixels tied to the driver's resolve. It is simpler and more honest to draw single-sampled always, which is what a plain pixel format gives, and to remove the extension entirely.

Inside this file I'm taking out the `ms_*` fields and `samples` from `skel_glrc`, and the two optional function pointers along with their loading in `egl_ready`. I'm also removing `release_multisample_framebuffer` and `fit_multisample_framebuffer`, the blit and rebind in `skel_wgl_read_back`, and `skel_wgl_set_samples` itself. `fit_framebuffer` goes back to returning whether the plain framebuffer is complete, and `release_framebuffer` no longer frees a second set of buffers. `<algorithm>` was only there for `std::min` in the removed code, so it goes too. Outside this file, the declaration and its comment come out of the header. The `skel_wgl_set_samples` call comes out of `cl_opengl_image::Render`, along with the `view_settings.h` include that probably served only `smooth_lines` there. I still need to check that nothing else in that file uses it, and that no other caller of `skel_wgl_set_samples` exists.

For edge cases: read-back keeps its size check against `fb_width` and `fb_height`, and it now reads straight from the framebuffer that `fit_framebuffer` bound. The draw and read buffers set to `GL_COLOR_ATTACHMENT0` there stay in force, because nothing rebinds afterwards. A context that is destroyed or resized no longer has a second framebuffer to keep in step, which removes the case where the multisampled size could lag behind the plain one.

A test should render the same scene with `smooth_lines` on and off and confirm that the read-back bitmaps are identical in flat areas and carry no multisample blending at edges. It should also confirm that `skel_wgl_read_back` still returns FALSE when the bitmap size does not match, and TRUE with correct pixels after a resize through `fit_framebuffer`. Finally, a build check should confirm that no caller still references the removed entry point.